When the system changes its fonts or window frame metrics, for example when the user changes the caption font or the icon title font, skinned forms do not find out. They keep the old frame measurements and layout until something else happens to remeasure them. A form should pass such a change on as CM_SYSFONTCHANGED to itself and to any forms placed inside it. It should do so only for font and non-client metric changes, not for unrelated setting changes such as the work area or colours.

The system announces setting changes to top-level windows with WM_SETTINGCHANGE, and the wParam names what changed. Until now the skin tests probably triggered the font reaction by calling form->Perform(CM_SYSFONTCHANGED, 0, 0) directly, because nothing turned the real system notification into that message. I want the form's handling of WM_SETTINGCHANGE to check the wParam. When it is SPI_SETNONCLIENTMETRICS or SPI_SETICONTITLELOGFONT, the form sends CM_SYSFONTCHANGED to itself and then to the forms parented inside it. Any other value, including SPI_SETWORKAREA and a zero wParam, which arrives for colour or policy changes, must not trigger a refresh. Otherwise every work-area change would force frames to be measured again for no reason.

Inner forms matter because a form placed inside a panel is a child window, and the system only broadcasts to top-level windows. The host has to reach into its own control tree and notify the forms it contains, which probably means walking the contained controls recursively, since the inner form sits under a panel and not directly under the host. The host should hear the message first and its inner forms after it. I still need to check how existing code enumerates child forms, and make sure the default handling of WM_SETTINGCHANGE still runs.

The test builds a host with a panel and a borderless inner form inside it. It wraps each form's WindowProc to record which forms get CM_SYSFONTCHANGED, sends WM_SETTINGCHANGE with each of the four wParam values, and expects exactly host then inner for the two font changes and nothing for the others. Afterwards it detaches the inner form so the forms tear down cleanly. The skin provider test switches from calling Perform to sending the real WM_SETTINGCHANGE. It now only requires at least one frame measurement after the change, since the region is set again too.